The payment benchmark times the three amounts owed, the lists of numbers that still owe, a contract's bill numbers and the busiest month's payments in the grid. It runs them only through the program's own query layer. Nothing inside it shows what SQLite itself costs for the same statement, so overhead in our wrapper cannot be told apart from query cost. What the user actually waits on is also untimed: opening the payment window, and leaving the customer box for a busy customer. We want those measured on a large database, in the same run and without needing a display.

Today the benchmark is a QCoreApplication program. It opens the database read-only, checks for missing indexes and prints the keys it picked. BM_Outstanding times the amount owed for each of ByCustomer, ByContract and ByInvoice through the program's database layer. The only comparison with plain SQLite is the separate shell script bench/payment_sqlite.sh. That script runs in another process with its own overheads, so the two sets of figures do not line up well. The window-level costs are not covered at all, and they are what users notice when they press 收款 or tab out of the customer field.

For the comparison I want a second connection through SQLite's C interface, opened with SQLITE_OPEN_READONLY on the same file, next to the Qt one. BM_Outstanding_sqlite3 prepares once, outside the timed loop, the statement GetOutstandingAmount runs: two scalar subqueries summing famount from cqsalebill and cqsaleshoukuan. Each iteration binds the key twice, steps, reads both columns and resets. That is the floor for the query, so any gap against BM_Outstanding is ours. The column names depend on the mode. The bill side uses fcs, fcontractno or fchepai, and the payment side uses fcs, fcontractno or FInvoiceNo. These must match what GetOutstandingAmount really uses, so I need to check that function before trusting the comparison. The label repeats "key -> difference" like BM_Outstanding, which lets a reader check that both give the same number. If prepare fails, SkipWithError with sqlite3_errmsg is better than a crash.

The window benchmarks need widgets, so the program becomes a QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so runs work on headless machines and anyone can still choose a real platform. BM_PaymentWindowOpen builds TfrmSaleShoukuan and sizes it, shows it and processes events, timing the whole open including the lists it loads. A customer count counter gives the figure context. BM_PaymentCustomerExit builds the window once, sets edcs to the busiest customer and times edcsExit repeatedly. It reports the resulting edcontractno and edInvoiceNo counts so the load is visible. This relies on those members and edcsExit being reachable from outside the class, which I have to confirm or arrange in the window's header.

Several things must change around this. The window probably reads system parameters, so core::LoadSysParas has to run after the database opens. Message boxes would block an offscreen run, so I install a hook through platform::setMessageHook that swallows them. The raw connection is closed before the Qt one. A failed sqlite3_open_v2 throws, the same as the other setup failures.

Timing the customer exit will probably show that filling a combo box with a busy customer's thousands of invoice numbers is expensive. The matching fix belongs in the window's list boxes, not here: listBox applies platform::setLongListPolicy. The benchmark is the measure for that work.

As for checks, the two outstanding benchmarks must report the same difference for each mode. The window benchmarks must run to completion with no display and no modal dialog, and show non-zero contract and invoice counts for the chosen customer. The index warning should still fire on a file that lacks indexes.